The sidebar screenshot test sometimes captures the wrong hover state. The pointer can still sit where an earlier test left it, so the saved image for each skin may not show the intended session hovered. The screenshots should reliably show the chosen row hovered.

Right now the test shows the host, waits for exposure, and moves the mouse to the centre of the hovered session's visual rect in the list viewport. Then it processes events and grabs the image. If the pointer is already at that point because a previous test left it there, the move may produce no new hover event. The test also never checks that the hover registered, so a bad screenshot gets saved without any failure. The sidebar's title band is also dropping to zero in another file, which shifts row positions. So a stale pointer position is a real risk and not a theoretical one.

I'll first move the pointer to a neutral spot near the viewport's top-left at (1, 1), then to the target row. That forces an actual transition. After processing events I'll compare sidebar().hoveredSession() against the expected id, so a missed hover fails loudly instead of leaving a wrong image on disk. One thing still needs a look: whether (1, 1) could itself land on a row, though any real move from there should still update the hover.